The sequence-search header in the translation engine is more complicated than it needs to be. Its result type carries a three-way kind next to a mapping pointer that already tells whether anything matched. Its small helpers (the byte-order store, the source key, the end of a length group) each branch on cases the general path already handles. The engine is being reworked so that tables mapping only single bytes translate faster, and the header should be trimmed to match. Search results and statuses, including the cut-sequence status 2, must not change.

Today `search_list` returns a `Found` whose `kind` is `none`, `match` or `cut`, plus a `map`. The pointer is null exactly when `kind` is `none`, because the only non-none return comes after `find_in_group` gives a non-null `m`. So the enum repeats what the pointer says. The only extra fact is whether the hit came from a longer sequence that the end of the source cut off. I mean to keep just that as a flag beside the pointer. A null `map` means nothing matched, and the flag marks the cut case that the caller reports as status 2. The flag is `longer` itself, so no mapping can be cut and null at once, and the no-match return is the flag false with a null pointer. Every caller that switches on `Found::Kind` must change to test the pointer first and then the flag. The planning and translation files that use this header still need a look for that.

The helpers can lose their special cases without changing results. `store8` uses `if constexpr` on endianness. Picking the swapped or plain value with a conditional is the same at compile time and reads like `load8`. `source_key` splits into a full 8-byte load for long sources and a byte loop for short ones. I fold this into one `memcpy` of the count clamped to between 0 and `max_src_left` into a zeroed buffer, then pick the long load or the buffer by `count >= 8`. For a negative count the clamp copies nothing, as the loop did. For 8 or more it copies `max_src_left` bytes that go unused, which costs nothing.

`group_end` checks whether the last record belongs to the first's length and returns `last` early. `std::partition_point` already returns `last` when the predicate holds across the range, so the shortcut only saves a few probes. The shorter form is enough.

Edge cases to keep in mind: sources shorter than 8 bytes and exactly at 8, a group that runs to the end of the list, and a match reached through `longer` while `srcend` is false. Tests should compare results to a straightforward reference on random tables, including tables of single-byte mappings with ASCII runs in the input. They should pin down that status 2 appears exactly where a source ends inside a possible sequence, and that no match leaves the output to the fallback as before.